When a debugged program hits a last-chance exception, we get an error log but no minidump. That means a crash can't be opened afterwards in a debugger with its threads, stacks and modules. We want a dump written next to each stored log. The Preference settings dialog should let the user pick how much goes into it: "None", "Normal" or "Full memory", with Normal as the default. The choice has to survive the dialog like the other settings. The dialog must stay readable, with "Ok" fully visible and not covered by the new control.

Right now the preferences dialog holds only the stack depth spin edit, a few check boxes and the "Ok" button, and it has a fixed height. TPrefSettings has nothing about dumps. The session side gets a minidump kind passed into DebugRun, and the platform gets a MinidumpKind enum of None, Normal and FullMemory. So the dialog needs a way to set that value, and the tests in this file need to cover it.

In the dialog I'll add a group box with a drop-down list below the map-file check box. Its items are "None", "Normal", "Full memory", in the same order as the enum, so the index maps straight to the value. onCreate selects the index of Settings.Minidump. okButtonClick reads CB_GETCURSEL and stores it only if it falls between 0 and FullMemory. A CB_ERR from an empty selection therefore leaves the record as it was and doesn't write a garbage enum. A drop-down list is better than radio buttons because it keeps the added height small. Even so, the frame grows from 259 to 313, and "Ok" is placed from the bottom edge, so it moves down on its own. The combo's created height of 100 covers the opened list, not its closed size. That's why I want the test to check the visible rectangles.

In the unchanged-preferences test I set Minidump to FullMemory first. Then I check that the combo shows "Full memory". I check that the combo's bottom lies above the top of "Ok", and that the bottom of "Ok" fits inside the client area mapped to the screen. After Ok, I check that the value is still FullMemory, which proves the round trip doesn't lose it.

In the stack-depth test the settings start from their defaults, so the combo should read "Normal", which pins the default. I then select index 0 and expect MinidumpKind::None afterwards, which pins the index-to-enum mapping through the Ok path. These tests don't exercise the out-of-range guard. It probably only matters if nothing is selected, which can't happen once onCreate sets a valid selection.